The work-file kinds table carries fields that nothing reads any more. These are the settings key name, the tree-node tag member, and the default file-name prefix and extension. Each row therefore restates information the code no longer relies on, and someone reading the table has to wonder which fields matter. Trim the table down to what callers actually use, without changing how any kind is looked up.

Today each WorkFileKind entry holds eight fields. These are the node, a Latin-1 key such as "NameConfig", pointers to the path, open-tab tag, tree-node tag and alarm members of TParamsPrib, and two UTF-16 strings for the default file prefix and extension. As far as I can tell, only node, path, tabTag and alarm are still read. key, nodeTag, prefix and extension look unused, but I need to grep the project to confirm that before dropping them. If I kept them, their values could drift out of step unnoticed. So I prefer removing them to documenting them as unused.

The struct in the header loses those four members, and the three rows in workFileKinds() shrink to node, path, tabTag and alarm. The table is still a three-element std::array in Config, Event, Visual order. The one test that checks key on tag 1124 has to change. It should compare path against &TParamsPrib::NameVisual instead, so lookup by tag is still pinned to the right kind. The existing checks on path, tabTag and alarm, and that tags 1380 and 1636 return null, stay as they are.